Callers that wait on an event against a tick clock can only give a relative timeout. A loop that has to stop at a fixed point in time must work out how much time is left on every pass, and it can get the wraparound wrong. The clock should let a caller wait until a given tick and return right away if that tick has already passed. This should work for both the system clock and the manually driven clock.

Today TickClock::WaitFor takes a duration. SystemTickClock passes that duration straight to event.Wait. ManualTickClock records the start tick, then polls event.Wait(1) while TicksBetween(start, Now()) is below the duration, or forever when the duration is INFINITE. Anyone with a deadline has to turn it back into a duration, and that is where wraparound and "already late" mistakes creep in. I am replacing the method with WaitUntil(event, deadline) so the clock owns that arithmetic. The system clock computes the remaining time with TickIsBefore and TicksBetween and uses 0 once the deadline has passed, so the wait just polls the event. The manual clock loops while TickIsBefore(Now(), deadline). This form has no INFINITE special case, so a caller who needs a very long wait passes a far deadline.

I keep both overrides and the comments matching the new meaning. Every caller of WaitFor has to be moved over; I still need to find them. Tests should pin down several cases. A manual deadline equal to now or behind it returns false at once. Advancing the manual clock from another thread to the deadline ends the wait with false. A set event returns true. On the system clock, a past deadline does not block, and a set event returns true.